The C++ sources are not formatted the way the project's formatting rules now ask. Short guards like "if out of range, throw" or "if editable, set the edit text" are split over two lines. The combo box wrapper and the other controls and helpers are full of these, which makes simple functions look longer than they are and makes diffs noisy. I want the code brought into line with the current style: short conditionals, loop bodies and case labels on one line where they fit, and the other spacing and alignment fixed. Behaviour must not change at all.

Right now the ComboBox methods follow an older style. Each short if statement puts its body on a separate indented line. Examples are the range checks in AddItem, ItemData, setItemData, setListIndex, List and RemoveItem, the isEditable() branches that call setEditText or clearEditText, and the m_newIndex clamp in RemoveItem. The logic is fine. It just does not match the project's style any more, and the same pattern appears in the other sources I'm touching.

The cause is layout drift, not a defect. The formatting rules probably now allow short ifs, short loops and short case labels on one line, and probably no longer force a break after a template declaration. Code written before that, or formatted by hand, still has the two-line form. So any file run through the formatter picks up a mix of real edits and whitespace churn. The way out is one pass that reformats everything together and changes nothing else, so that later diffs stay about their content.

I'll run the formatter instead of editing by hand. Hand edits would be inconsistent and would drift again. I also won't add braces or rework the guards, for example by pulling the repeated range-and-throw checks into a helper. That is a behavioural refactor and belongs in its own change, where it can be reviewed on its own. Every token and expression in ComboBox stays the same. The conditions keep their exact bounds: index < -1 || index > count() in AddItem, index < 0 || index >= count() in ItemData, setItemData, List and RemoveItem, and index < -1 || index >= count() in setListIndex. Only line breaks change.

Some edge cases are worth checking after the pass. In setText, the for loop's body is an if statement, so the loop header stays on its own line and only the inner if collapses to `if (itemText(i) == text) found = i;`. A longer condition that already wraps, such as the Ctrl-letter check in keyAsciiOf, should stay wrapped because it doesn't fit the column limit. Trailing comments get realigned, including the m_inside comment and the m_keys comment. The KeyedCollection template header joins its class line. The Parentesis ternary in NroALetras gets rewrapped with its branches aligned, and the ctlNumero constructor initialiser list moves onto one line.

Other files need the same treatment so the codebase is consistent: the keyed collection template, the text helpers ProperCase and NroALetras, and the numeric text box control, plus probably any other source the formatter changes. I need to make sure nothing outside whitespace and line breaks changes in any of them. Before finishing, I'll read a token-level comparison and confirm every difference is layout only, with no reordered includes or altered expressions.

There is nothing new to test. The existing tests for ComboBox must pass unchanged. That covers AddItem keeping an empty selection, ListIndex returning -1 when the edit text differs, setListIndex emitting Click, RemoveItem clamping m_newIndex, and the RuntimeError cases. The same goes for the collection, number-to-words and numeric-control tests. The useful check to lock in is that running the formatter again on these files produces no further changes, so the tree stays clean against the style rules.